When the program reads or replaces a file, some cases have no fitting error: a device, pipe or socket, a file too large to be an address book, a file that changes while being read, a link another user made in a shared folder, and writing over the address book itself. Each needs a clear failure that says why.

Today this file builds failures only from exceptions and system errors: CurrentFailure for the exception being handled, and FileFailure from an error_code or an errno with a read or write access. The new checks in the file reading and replacing code refuse things that are not system errors at all, so no errno describes them. Reusing FileFailure with a made-up errno would give a misleading description. Directories can still use EISDIR, because that one is a true error number. So I give each refusal its own small constructor with a fixed description. Most use kPathFileAccessError. A file that changed under the reader uses kDeviceIOError, matching the header's note of code 75, or 57.

The refusal for a non-regular file when reading and when replacing differ only in wording: the second adds that such a file is never replaced. The link refusal appends the link's path to its text, so the user sees which link was not followed. The header needs matching declarations. The POSIX and Windows native code and the link-following loop throw these failures. A test should pin down each code and the exact description text, including the appended path.